The About window cannot be fully used from the keyboard. When I Tab onto one of its buttons, there is no clear sign of which button has focus. I also cannot dismiss the window with Esc or Ctrl+W; I have to reach for the mouse and its close button. Keyboard focus should be plainly visible on the buttons, using the palette's highlight colour. Esc and Ctrl+W should close the window in the same way its close button does: it hides, and showing it again brings back the same window. This matters for keyboard-only users and matches how the other small windows should behave.

The About window is owned by the shared AboutWindowController. Closing it only hides it, and the existing closingOnlyHides test pins that: after a close, showWindow returns the same window and it becomes visible again. What it lacks is a visible focus state on its QPushButtons and a keyboard way out. I want both behaviours covered by tests in this file, alongside whatever changes the AboutView's button styling and the window's shortcuts.

For focus I can't rely on style internals, so the test grabs a button's image and samples the pixel at mid-width, one row down from the top edge. With focus cleared, that pixel must not be close to the palette's Highlight colour. After setFocus with Qt::TabFocusReason, it must be. "Close" means each RGB channel is within 40 of the highlight. That tolerance allows for antialiasing while still failing if nothing is drawn. This forces the button to paint a highlight-coloured border at its top edge when focused, and nothing like it when unfocused. The test also checks hasFocus, so a focus refusal can't make it pass by accident.

For closing, a data-driven test covers Esc and Ctrl+W. It shows the shared window, waits until it is active, and sends the sequence to whatever widget holds focus, falling back to the window itself. That matters because a focused button could swallow Esc if the shortcut were wired too narrowly, and the window-level shortcut has to reach it anyway. After the keys, the window must be hidden but still the controller's window, and showing it again must make it visible. So the keys should go through the same hide path as the close button rather than destroying anything. closingOnlyHides already ends with a visibility check, so the round trip is asserted in both places.